On Windows the program mishandles text on the console. Answers typed there with characters beyond ASCII come through wrong or lost, and under chcp 65001 they are dropped outright. Output and file names show up in whatever code page the C runtime picks. Piped answers in UTF-16 can be cut short. Pressing Ctrl+C at a prompt can be taken as an empty answer.

The end-of-run key wait has its own gaps. It can hang on a console with no window, and it misses Escape and Alt+Numpad entry.

Console text should read and print correctly whatever the code page.

Today this file only deals with the key wait and with making the standard streams safe. `prepare_standard_streams` reopens closed descriptors on the null device. It reports whether standard output was closed. Everything else goes through the C runtime's narrow streams, so console answers arrive in the console's input code page. With code page 65001 that loses every non-ASCII character. Output goes through stdout, and the runtime converts it in a code page of its own choosing. The key wait opens CONIN$ and ends on a key-down that carries a character or is one of the special keys in `is_special_key`.

The root cause is that the console holds UTF-16, and narrow reads and writes translate through a code page. I don't want to depend on that translation. I'll add `standard_input()`. When standard input is a console, it returns a stream over a streambuf that calls `ReadConsoleW` and converts to UTF-8. When it is not a console, it returns `std::cin` unchanged. Setting the console code page instead would still lose characters on reads, so it is not enough. For output, `write_standard_output` will convert UTF-8 to UTF-16 and call `WriteConsoleW` when stdout is a console. Otherwise it uses plain fwrite. A caller may hand over a buffer that ends partway through a multibyte character. So I keep a pending tail and convert only up to the last whole character, which `whole_characters` works out by looking back at most three bytes.

The edge cases are in the reader. A read can split a surrogate pair, so a trailing high surrogate is carried into the next read. The UTF-8 buffer is three times the wide buffer, which covers any UTF-16 unit. A Ctrl+Z character ends input at that point and keeps it ended for later reads. A failed or empty `ReadConsoleW` means the read was interrupted. After Ctrl+C, that empty result must not be taken as the user's answer. So a handler registered in `prepare_standard_streams` sets an event and returns FALSE, which lets the default handling end the process. The reader waits up to 500 ms on that event and, if it is set, sleeps until the process ends. Separately, I'll put fd 0 in binary mode: text mode would stop at a 0x1a byte, and UTF-16 answers from a pipe can contain one inside a character.

Names need the same care. `name_for_console` takes the name through `system_name` to its native wide form. When output is a console, it escapes C0, DEL and C1 code units and re-encodes the result as UTF-8. When output is redirected, the bytes stay as they were read, with only C0 and DEL escaped through `escaped_controls`.

For the key wait, I'm adding VK_ESCAPE to the special keys. Characters from Alt+Numpad and pasted characters the keyboard lacks arrive on the release of VK_MENU, so that release must end the wait too. If `GetConsoleWindow` returns null, nobody can press a key, so the wait returns at once. I'm also adding `console_closes_with_this_process`, which asks `GetConsoleProcessList` whether this is the only process on the console, as after a double-click in Explorer.

The header declarations go with this. The POSIX side probably needs matching definitions: the new header comment says `console_closes_with_this_process` is never true on POSIX. Callers that read `std::cin` or write stdout directly still need a look, so that they go through these functions.

Tests should pin down several things:
- `whole_characters` on inputs ending in one, two or three bytes of a character;
- a surrogate pair split across reads;
- Ctrl+Z ending console input, including for later reads;
- piped input containing a 0x1a byte coming through unchanged;
- the key wait ending on Escape and on an Alt release that carries a character.